The user interface hook is one process-wide global today. Every piece of logic talks through the same installed implementation, so two contexts (for example, a test next to a real window) cannot each have their own user. Each context should carry its own user. Before one is installed, that user should still stay silent and never block.

Right now the header declares a free function, userPort(), and setUserPort(UserPort*), which installs an implementation it does not own. Before anything is installed, a hidden silent implementation answers No, cancels inputs and ignores the rest. Every command reaches the user through this global. That means one scripted user in a test leaks into every Context, and logic that already takes a Context still reaches past it to the global. I'll drop the global pair and move the silent behaviour into a public SilentUserPort class. Context can then hold a non-owned pointer with a SilentUserPort fallback, reached through usuario() and set with defineUsuario(), and nullptr restores the silent user.

The silent class keeps the same answers as before: question and input return false, escapePressed returns false, and message, status and progress do nothing. Every caller of userPort() has to take a Context and call ctx.usuario(). That covers export helpers like perguntaAbrir and ExpCSV, ConfirmaCancelamento, pMsgPanel, and the cdsDados hooks, which become lambdas that capture ctx. A test should pin down two things. A fresh Context answers No to questions and cancels input. Scripted users installed on two separate contexts do not see each other's calls.